When an SMTP alert mail fails, for example because the login is refused, the error explains it with whatever line the server sent last. That is usually its closing reply, not the refusal. The failure should report the server's actual refusal, so users can tell what went wrong.

Today debugLine handles every non-empty server reply line from the curl debug callback the same way. It passes the line to the status callback and also stores it in Conversation::lastReply. That field is probably used to explain a failed transfer. After a refused login the server still sends more lines before the connection ends, for example its answer to QUIT, and those overwrite the refusal. The explanation then shows closing words instead of the reason.

I want to keep storing lines in debugLine but only keep refusals. SMTP reply codes starting with 4 or 5 are transient or permanent failures, so I check the first character. Every line still goes to status unchanged. An alternative is to stop recording at the first error, but keeping the latest refusal seems better, since the last one probably describes the final failure. If no refusal ever arrives, lastReply stays empty. Whatever builds the error message needs a look to confirm it falls back sensibly in that case. For tests, the test server now supports a login, so a wrong password should produce a status or error naming the 5xx refusal, not the closing reply.